Today there is a way for a recording's impedance meter state to linger after playback. It happens when the user loads a saved configuration while a recording of an uncalibrated MTTS meter is playing back, then stops the playback. The state that should be in force after playback is the user's live calibration, and that includes the meter's calibration, which a configuration does not carry. This matters because the next live reading would otherwise be wrong. The playback-end test should cover this road too.

The test calibrates the MTTS impedance meter live, stops the measurement, and plays back a recording the meter made uncalibrated. For each entry in PlaybackEnds it checks that the state after playback equals the calibrated state captured before. The existing roads end playback by the button, by the bar's close, or by destroying the bar, some of them after a loop. None of them has the user touching settings mid-playback. Loading a configuration during playback is a real user action. It probably rewrites the user's settings layer, which playback has set aside, and the meter's calibration is not part of a configuration. So a load could reset or mix up what gets restored.

To test this, the user needs a real configuration on disk. I save it right after the measurement's Стоп, into users.cfg in form.ConfigDir, through SaveConfiguration with its second argument false, and assert the save succeeds. That needs storage/Configuration.h included. The new road loads that file with LoadConfiguration and expects success, then presses the playback button. Its flag is false, matching the road that ends with the bar destroyed, since it involves no loop. The test must pin down that after this road ImpedanceStateInForce still equals the calibrated state. Whether the restore code already handles this still needs a look.